Several test files repeat the same block to run a tool with overridden flags. Each one builds a FlagTable from "name arg arg" strings, points the tool's overrideArgs at it, registers a scope guard that clears and frees it afterwards, and then calls Run. The snapshot dialog test and the catalog tools test both carry a copy of this block. Copies like this drift apart and make each test harder to read. The flag-override run should be written once and shared, so each test only states its flags and what to wait for afterwards.

Right now TestSnapshotDialog::RunSnapshot splits each flag string on spaces. It takes the first word as the flag name and the rest as its values, inserts a new ToolFlag into a local FlagTable, and sets tool->overrideArgs. A qScopeGuard resets the pointer and calls DeleteAll. Then it calls tool->Run(false, true, true) and polls the VorlGui queue until nothing is running or queued. It gives up after 30000 ms and returns a message string. TestCatalogTools::runFromCatalog has the same setup and differs only in calling WaitForQueue afterwards.

I'll move the setup, the Run call and the cleanup into a shared helper, RunWithFlags, declared in a new flagoverrides.h. It takes the tool, the flag list and a callable that runs while the overrides are still in place. The callable is needed because the queued tasks probably read overrideArgs after Run returns. If cleanup happened before the wait, the tasks would see a dangling table, so the wait has to happen inside the override's lifetime. A helper that only built and returned a table would push the lifetime problem back to every caller.

Since the wait now runs inside a lambda, the timeout can't return its message from RunSnapshot directly. I'll throw the same QString instead, and the existing catch (const QString&) turns it back into the return value. The helper must keep cleanup in a guard so a throw from Run or the callback still resets overrideArgs and frees the flags. Both tests then drop their includes for flagtable.h, toolflag.h and QScopeGuard. A test should pin down that overrideArgs is null after both a normal run and a thrown timeout.